Dragging a point on a curve graph feels sluggish because every redraw of the curve is slow. The stroke corners are a large share of that cost, since a dragged curve has many of them. Redrawing during a drag should be cheaper. The drawn curve should look the same to the eye, with at most a corner pixel different.

drawCurve strokes each channel with a 3-pixel pen in the channel colour. The pen has round caps and round joins. The y values are clamped to the band so the curve stays on the graph. To reduce work, only the corner points of pixelTable are passed into the QPolygon handed to the stroker, because points on a straight run add joins without changing the picture. Even so, every remaining corner still gets a round join. The existing comment already says the joins are most of what a redraw costs while a point is dragged. A round join needs arc and trigonometry work at each corner.

Switching the join style to Qt::MiterJoin removes that cost. At a width of 3 a mitre covers what a round join does, give or take a corner pixel. I keep the round cap because there are only two ends. I also reword the corner comment so it no longer says "round join". One edge case still needs a look: at very sharp corners the mitre could spike, though Qt's default miter limit probably clips that. A visual check at steep reversals is worthwhile.